Every stage of the inverse transform first copies the region it works on into a scratch buffer, because its output overwrites inputs it still needs. Callers have to allocate and pass that scratch area, and the copies cost time at every scale level. I want the transform to take only the layout and the planes, with no scratch argument and no per-stage copy. The layout should say where the reconstructed picture ends up and with what strides, so that the picture writer and the tests can read it from there.

Today InverseTransform takes the layout, the planes and a work buffer of kBandSamples floats. SynthesiseRegion copies the width × n region into work with CopyRows, runs the vertical and then the horizontal synthesis, and writes the result back over the same region of the plane. The picture therefore always sits at plane_offset[c] with luma_stride or chroma_stride. The tests rely on this. The flat-band test checks every column up to the stride, and the high/high test reads planes directly at luma_stride.

I want each stage to write somewhere other than its inputs. The low rows come from the previous stage's output and the high bands stay in the plane, so the copy can go. MakeFieldLayout gets two stage areas placed after the chroma plane, starting at 2 * plane_samples + chroma_stride * field_height. Their strides are X(max(s, 1)) for luma and the next X for chroma, and they are Y0 rows high. Stages alternate between the two areas. The final picture is then in stage_offset[s % 2] for intermediate levels. For s == 0 and s == kMaxScaleLevel it stays in the planes, and picture_offset, picture_luma_stride and picture_chroma_stride record this. I prefer this to keeping a smaller scratch buffer, because any scratch still needs a copy, and the point is to have none. I still need to check that kPlaneSamples is large enough to hold both stage areas at every level.

Consumers have to move to the new fields. ConvertRow in the picture writer and the picture test's Sample helper now read from the picture location. The comparison against the scalar reference has a mismatch to handle: the reference still transforms in place, so the decoder's output is read at picture_offset with the picture strides, and the reference's output at plane_offset with the plane strides. The WritePicture comparison then needs its own scaled copy of the reference planes.

In this file the work buffers go away and both calls drop the extra argument. The flat-band test now checks only the meaningful columns: width for luma and (width + 1) / 2 for chroma. Past those columns a stage area's stride can hold samples that were never written, so checking up to the stride would no longer be valid. It indexes from picture_offset with the picture strides. The separable high/high test reads the 4 × 4 corner and the zero at row 10, column 10 through a pointer to the luma picture, and checks that the first sample of the blue picture is still zero. Running the flat-band test at every level keeps both the in-plane placement and the alternating stage-area placement covered.